Several source files no longer match the project's formatting style. Long lines run past the configured column limit, and argument and initializer lists are wrapped by hand in ways the formatter would not produce. These include the user-rights catalogue, the flag table in the user-rights code, the user-role lookup, and some test and report-filter sources. As a result, running the formatter churns these files, and any real edit to them arrives mixed with unrelated whitespace noise. Bring the affected files into line with the formatter's output without changing any behaviour.

Right now the user-rights file mostly follows the house style, but a few spots break it. Two catalogue entries, the "LicRenDateReading" and "InvOrUpSer" rows, are written on one line that runs past the column limit, while their neighbours fit. UserRights::flag builds its array of 28 member pointers by packing several per line. SetUserRole wraps the Sql::select call by aligning arguments under the open parenthesis. The string comparison inside the loop also runs past the limit. None of this is wrong at runtime, but the formatter disagrees with all of it. Running it on the file therefore produces a diff before anyone has touched the logic.

The likely cause is that these pieces were written or edited by hand, and the formatter was not rerun afterwards. The same drift shows up elsewhere: the report test helpers have long SQL literals in their exec calls, the user-roles test has long Sql::execute assertions, and the report filter table packs eight fields per entry. Fixing one file and leaving the others would just move the noise around. So I plan to run the formatter across all of them in one pass.

I considered keeping the flag array and the filter table compact by fencing them off from the formatter. Packing several pointers per line reads well as a table, and the one-per-line layout the formatter picks is long. Fences leave exceptions that someone has to remember and justify, though. Since the goal is that formatting is purely mechanical, I accept the longer layout and use no exceptions. I also prefer taking the tool's output as-is over hand-tuning the breaks. Otherwise the next formatter run would undo the tuning.

The main risk is an accidental semantic change, so I want to check a few things. The order of pointers in flag() must still match userRightCatalogue() index for index, because SetUserRole applies catalogue entry i to flag(i). Reflowing must not reorder or drop any of the 28 entries. Where a long SQL literal is split into adjacent string pieces in the tests, the split has to keep the spaces between words, or the concatenated statement changes. For example, a piece ending in "LicenseRenewalDate = " followed by "'2027-01-15', " must still join correctly. I also need to confirm that no `else` or braces shift in SetUserRole's early returns. The only change there should be where lines break.

Beyond these files, I should probably check that the formatter configuration is the one the project actually uses. I also want to rerun the formatter over the rest of the tree to see whether other files have drifted the same way. I won't touch anything that the check doesn't flag.

For verification, the existing tests are the right guard, since nothing should behave differently. The user-roles test that saves each right on its own and checks that only the matching column holds "1" already ties every flag index to its catalogue column. That test would catch any slip in the pointer order. The report tests compare sorted row dumps against expected data, so a broken SQL literal in their fixtures would show up there. On top of that, running the formatter a second time in check mode should report no changes for any of the touched files.